The dynamics chart draws a dashed compressor line whenever the compressor is enabled. With the limiter disabled, that line still runs through the limiter's points, so the chart shows a limiter segment that does nothing. The dashed line should appear only when both compressor and limiter are enabled.

Right now ComputeDynamicCurve starts filling c.Dashed with the compressor point (ct, ct + g) inside the compressor branch. Later, under the same comp condition, it appends (L, sl) and (std::min(r, 5.0), sl). Those last two points probably describe the limiter stage, but they are added whether or not lim is set. So with the limiter off, the dashed line still bends toward a limiter that isn't active. The dashed line only means something as the compressor's course continued past the enabled limiter. I'll put all three points under a single comp && lim block and drop the early emplace_back from the compressor branch. That way the line is built in one place and is either complete or empty, never a lone stray point.

The struct comment on Dashed has to say that it needs both stages enabled. The test should check the full three-point vector, which is more than checking only the back point. It should then disable the limiter and confirm two things: Dashed is empty, and the compressor point is unchanged.